The front-end screen tests load their interface images by hand. They build "Media/Interface/" paths themselves and set the medal icons' handles themselves, which duplicates what the game does at start-up and can drift from it. The tests should get the Super, Gold, Silver, Bronze and PadLock images exactly as the running game loads them, handles included.

Today the fixture's SetUp uses a local helper, Interface, that calls LoadMyImage on "Media/Interface/<name>.png". It fills img_Super, img_Gold, img_Silver, img_Bronze and img_PadLock one by one, then loops over the four medal icons to put each handle at half the image width and zero height. That copies the game's start-up loading, so if the game ever changes a path or a handle, these screenshots would quietly test something else. The game's main now calls one LoadResources, and other tests call it with a first and last name to load only part of the list, such as "img_GlowDot" or "snd_Click" to "snd_Open". I will do the same here: include app/resources.h and ask for the span from "img_Super" to "img_PadLock handle".

The Interface helper can then go. Whether common/loaders.h is still needed depends on the fonts and the rest of the file, so I will keep it. This only works if the resource list keeps Gold, Silver and Bronze between Super and PadLock, and counts the handle setting as its own entry named "img_PadLock handle". I still need to check that in the list. If it holds, the existing screenshots should come out the same, and that is the real test.